When the installer or uninstaller runs from the console, it only prints loose text lines. A program driving it cannot follow the run reliably. Console runs should be able to ask for a stream of machine-readable JSON progress events with `--progress=json`. The stream should stay clean from start to end, so it can be parsed.

Right now main parses the options and dispatches. After a help request, an error, or a nonzero exit code, it prints the usage text to standard output. If a JSON event stream were running, that usage text would land at the end of it. So in main I decide once whether JSON mode applies. It applies only when the option was given, the run is in console mode, and there is no help request or parse error, because the wizard shows its own progress. In that case I switch ORNARunOutput to JSON before dispatch and finish with its end event carrying the exit code, instead of the usage text.

Elsewhere, the runs emit a start event and the logging goes through ORNARunOutput. Child tool output is sent to standard error in JSON mode. A test should check three things: a failing JSON console run ends with the end event and no usage text, `--progress=json` together with `--help` still prints usage, and the same option in wizard mode has no effect.